When a cart has lines in it and the user restores the products backup, the cart keeps lines that describe products as they were before the restore. Names, prices and stock may no longer match. It has to be possible to check on-screen that a products restore empties any cart begun before it. The success message should then say that the cart was emptied and that its products can be added again from the restored list. A categories restore should leave the cart alone and keep its plain "Categories restore successful" message. This keeps a sale from going through with outdated product data.

This test file already drives the backup and restore chips through clickChip and checks the dialog text. For example, a wrong categories file gives "Wrong backup file" and leaves the units table alone. Nothing yet covers the cart. The ProductProvider cart holds copies of products taken before a restore, so after a products restore those lines can point at rows that have been replaced. The behaviour I'm pinning down is that a products restore clears the cart and reports it in the message, while a categories restore does not. Whether the restore code itself already does this, or still needs to, is something I have to confirm in the backup and restore path. The related writes-during-restore test for backup::restoreSet suggests the same area is being worked on.

I'm writing a single data-driven test with rows for "products" and "categories", each with its expected message and whether the cart should be emptied. This keeps the contrast explicit instead of having two near-duplicate tests. The setup inserts a category c1 and a product A (Apples, 10 left, 2.5) for kStore, then opens the screen. It clicks the backup chip and checks that the text ends with "backup successful". Next it fetches the products of c1 through the provider, expects exactly one, and adds two to the cart. The backup is made before the cart is filled, so the cart really is "begun before" the restore.

Then I point m_pick at the file the backup wrote. That is the Download location plus vantro_backup, the current date as yyyy-MM-dd, "-Corner_Shop_", the action name and ".csv". That path depends on the store name and the naming scheme, so if the naming changes this test probably needs updating. The test clicks restore, compares the exact message, and checks cart().isEmpty() against the expected flag. The file needs the product_provider.h include for this.